The logistic function 1 / (1 + exp(-t)) is computed in two separate places. One copy backs the `expit` helper. The other maps the theta grids to phi for the graph and eigenvalue paths. The two copies carry the same numpy arithmetic and can drift apart. There should be one shared computation so both always give the same values, and a fix in one place reaches both.

Right now `expit` fetches `np.exp` from the call's globals, negates its first argument, and returns 1.0 divided by (1.0 + exp(-t)), using PyNumber operations so that numpy broadcasting applies. In another file, `phi_of(np, theta)` does the same steps and feeds `graph_grid` and `eigen_grid`. The only real difference is where the numpy module comes from. `expit` reads it from `c.global("np")`. The grid code receives it as a handle.

I'll make a free function in this file that takes the numpy handle and the input. I'll declare it in the shared header next to `item` and `print_line`, and have both `expit` and the grid builders call it. Passing `np` as a parameter instead of a `Call` is the point, because the grid builders have no `Call` to hand. `expit` then just forwards `c.global("np")` and `c.arg(0)`. The arithmetic order stays identical: negate, exp, add 1.0 on the left, divide 1.0 by the result. That keeps results unchanged, including the exp overflow behaviour for large negative t and scalar versus array inputs. In the other file, `phi_of` goes away and its comments move onto the grid functions.

A test should check that `expit` on scalars and arrays, including extreme values, matches the prior outputs exactly. It should also check that both grids are unchanged.